Loading a sound whose path names a FIFO hangs for ever, because the loader blocks on the open. The same goes for a device or anything else that never ends. Images already refuse such paths. Sounds should do the same and fail at once with a clear error, whether or not audio output is open.

Today CL_SoundBuffer hands the path straight to the SDL loaders. With audio open it calls Mix_LoadWAV, and otherwise SDL_LoadWAV. Each opens the file itself, so a FIFO with no writer blocks the open, and a device could be read without end. The image loader already avoids this. It calls sdk_open_regular_file, which opens without blocking and rejects anything that isn't a regular file, then wraps the descriptor with fdopen and SDL_RWFromFP. Rather than copy that chain again, I'll lift it into a shared helper that returns an SDL_RWops, or null with the reason filled in. I'll switch the image loader to it and have the sound constructor use it before either branch, passing the stream to Mix_LoadWAV_RW and SDL_LoadWAV_RW with freesrc set so it gets closed.

The helper has to clean up on each failure. If fdopen fails it closes the descriptor, and if SDL_RWFromFP fails it closes the FILE. In the test, I'll create a FIFO in MissingOrBrokenSoundRaises next to the broken WAV. It should raise both without and with a CL_SoundOutput, and not hang, which is the real thing to pin down.